The test suite should run under an Emscripten build. Today some store tests cannot pass there. The FIFO case makes the run block, because a FIFO is opened blocking. The full-disk test also cannot mount a tmpfs. These cases should be skipped on Emscripten, as they already are on Windows.

In StoreTest, UnusableFilesAreNeitherReadNorWrittenAndAreReportedOnce lists a FIFO case that is kept out only on _WIN32. Under Emscripten, opening the FIFO does not fail or return at once. It blocks, so the whole test run would probably hang rather than just fail. FullDiskKeepsTheOldFile skips only on _WIN32 and otherwise checks geteuid() before mounting a small tmpfs. On Emscripten there is no real mount, so that path makes no sense. I widen both guards to cover __EMSCRIPTEN__ too. For the FIFO case I add a short comment saying why. I do not try to make the FIFO open non-blocking in the test, because that would test something other than the real save path.

The same FIFO guard exists in the IniFileTest case list, so it gets the same change. The two Russian-locale tests need an Emscripten skip as well. Its C library takes any locale name, so setlocale succeeds, yet it keeps the C number format, and the test would prove nothing there. With these guards in place, the suite should still run fully on Linux and should finish on Emscripten instead of hanging.